When the machine refuses the IA4 or RA8 model array, the stop message gives only the array name and its total size. That leaves users guessing which deck dimension made the array too large. The stop should also name the table that takes most of the refused array, with its size, on a line of its own.

Today allocate_model_arrays calls memory_refused with just "IA4" or "RA8" and the element count. It does this whether the plan fails fits_32bit or the allocation itself fails. The plan already holds per-table partitions in plan.ia4 and plan.ra8, so the information is there. The stop simply never uses it. I want a second message line naming the largest partition. Finding the largest table only needs the plan and a parallel table of names in plan order. Static_asserts against IA4Part::Count and RA8Part::Count keep those names aligned with the parts.

I am keeping memory_refused for the other arrays, such as band storage, and adding a separate helper. That helper writes the array line and then the table line through error_stop_lines. Ties go to the first table in plan order. The 32-bit branch picks IA4 or RA8 the same way as before.

The test sets MAXNODP to 300 on a two-node pipe and sets a work-array limit of 300, which should make NODEP the largest part of IA4. It checks that the end status is 1 and that the message has three lines. It checks that line 1 starts with the IA4 text and that line 2 is exactly " ITS TABLE NODEP: 300 ELEMENTS" padded to 60 characters.